When someone types in the journal's payment search box, the rows that don't match are only hidden in the view. The model still hands every row to the view, so under a search the view carries a whole period of rows it never shows.

Rows the queue adds or moves between groups during a search can show up even though they don't match. Sorting disturbs the search. A phrase typed while a long period is still being read does not reliably filter the rows that arrive.

The search should leave out non-matching rows entirely and keep doing so through queue updates, sorting and loading. Emptying the box should bring every row back.

Today the search is done from the widget. OnSearchTextChanged resets searchGroup and searchRow and calls ContinueSearch, which walks the model's groups and rows a stretch per event-loop turn, testing each index against every phrase with Matches. Judging by the test, it then hides or shows the row in the view. The constructor connects the model's rowsInserted, rowsRemoved and layoutChanged signals to RestartSearch, which just rewinds the walk to the first group. The existing tests reflect this: the search test's hidden helper asks only view->isRowHidden, and searchInPieces counts visible rows by the same test.

That design is the root of the trouble. Every row the queue registers, every move from Unsent to InProcessing to Processed, and every sort restarts the walk from the top. Until the walk comes round again, a newly inserted row that lacks the phrase is plainly visible. The view also still holds every row of the period, so a year's journal stays in the view even when a search keeps a handful. A load that replaces the processed rows is just another insertion, so the rows read during a search wait on that same rewound walk.

I want the filtering to live in the model, so that rows that don't match are simply not children of their group. Each group keeps a sorted vector of the source positions it shows, plus a flag for whether it is filtered. Rows that arrive are tested once with RowMatches on insert and never reach the view unless they hold every phrase. A new filter is still worked out in stretches, and the old rows stay shown until it replaces them group by group. A QSortFilterProxyModel looks tempting, since a sorted proxy already sits on top. But invalidating its filter tests every row at once, which is exactly the long stall the piecewise walk exists to avoid. Fixing up setRowHidden on each insert would keep the cost of a view holding every row.

The tricky parts are in the bookkeeping. An insert into a filtered group must shift the stored positions at and after the new row, and emit beginInsertRows only when the row matches. A remove must emit only if the row was listed, and still shift the rest down. A change that keeps a shown row matching is just dataChanged. Any other change becomes a remove followed by an insert. Any edit to the rows while a new filter is being worked out must restart that walk, because its partial results refer to old positions. Phrases accumulate: a longer phrase never brings back a row the shorter one dropped, and an empty box clears both the phrases and the filter. ReloadNow must clear searchPhrases and the model's filter, and ApplyLoad must start a walk when the model is filtering and no search is running. With that in place, the widget's RestartSearch connections go away.

For the tests, each search test gets a QAbstractItemModelTester in QtTest mode, so any unbalanced begin/end or stale index fails loudly. In search, a dropped payment row now has no index at all, so the hidden helper must treat an invalid index as hidden. In searchInPieces, the check has to compare the exact set of shown local ids against the ids computed from Rows and Text. It also has to require that the shown count equals rowCount with nothing hidden. After the box is emptied, the test should confirm that all 300 rows are back.

I also want two new cases. searchFollowsQueue registers one matching and one non-matching payment under a search and follows both through Unsent, InProcessing and Processed. It asserts that only the match is ever present, that sorting by the server id in either order keeps the same rows in order, and that clearing the box restores everything. searchWhileLoading sets a zero read budget and widens the period to force a long load. It types the phrase mid-load, then checks that the shown rows are exactly the matching ones while all rows are still held in the model.